Today the plain replay driver for fuzz targets is linked against exactly one fuzz target, which it reaches through the single LLVMFuzzerTestOneInput symbol. Every target therefore needs its own replay executable in the regular build, so the number of binaries grows with each new target. Several targets should share one replay executable per group. The target to run should be chosen by name as the first command-line argument, followed by the files or folders to replay. An unknown or missing name should print usage along with the list of known targets. The output should say which target was replayed.

Right now main walks every argument starting at argv[1]. A directory gets each of its regular files replayed, skipping ".gitkeep"; a path that exists but is not a directory gets replayed directly. replay reads the whole file into a byte vector and passes it to the one extern LLVMFuzzerTestOneInput. Because that symbol can only be defined once per link, each target is stuck with its own driver binary. That is the root cause of the executable explosion.

I want a table of named targets, each with a name and a testOneInput function pointer, ending in an entry whose name is null. I'll declare it as zav::fuzz::kReplayTargets in a small header, fuzz/replay_main.h, and each group supplies its own definition. The driver looks up argv[1] with a linear strcmp search and hands the matching ReplayTarget to replay. I considered dispatching on the executable's name, or renaming one LLVMFuzzerTestOneInput per target with macros, but both are more fragile than an explicit argument. A sentinel-terminated array also keeps the header trivial and needs no registration machinery.

Edge cases. With no arguments, or an unrecognised name, I print usage plus every known target name to stderr and return 2. That keeps it apart from the existing return of 1 for failed replays. Path iteration now starts at index 2. Nonexistent paths are still skipped silently, and the ".gitkeep" filter stays. The summary line gains the target name so logs from several runs can be told apart. A target name alone with no paths is still valid and prints zero replayed inputs.

Elsewhere, each fuzz target source probably has to stop exporting LLVMFuzzerTestOneInput in the regular build, or rename it, so several can link together. Each group needs a translation unit that defines kReplayTargets. The build rules and any test registrations that call the per-target binaries need updating to fuzz_replay_<group> TARGET PATH..., and that wiring still needs a look. A test should check that every listed target replays its seed corpus with exit code 0, and that an unknown name exits with 2 and lists the targets.